The legato-retrigger test in the engine-modes suite still calls its RMS helper through the old `probe` namespace. The signal-measurement helpers now live under a new name, and the test should use that name so the suite keeps building and stays consistent.

In `LegatoRetriggersTheEnvelopesInMode1Only`, the test holds a note until both envelopes reach sustain and takes `probe::rms` over a 4096-sample render as `before`. It then plays a second note and takes `probe::rms` over a 1024-sample render as `after`. In mode 1 the ratio has to exceed 1.8. The helpers now go under `measure` instead of `probe`, so both calls need the new qualifier. Renaming is better than adding a using-alias or a leftover `probe` shim: an alias keeps two names for the same thing, and I would rather use the real namespace everywhere.

The test logic stays the same: same render lengths, same threshold, same filter-envelope level check. Other test files probably call `probe::` too and need the same edit, and the helper's header or namespace declaration has to be renamed to match, which still needs a look. No new assertion is needed. The existing test passing unchanged is enough to show the rename kept its behaviour.